Modeless dialogs made directly with the window layer, such as a dialog from CreateDialogIndirectParam with a plain dialog procedure, get no dialog keyboard handling from the application's message loop. Nothing in the framework translates their keys, so Tab does not move between fields and Enter and Escape do not reach OK and Cancel. The application object should let such a dialog register itself and have its dialog keys (Tab, Enter, Escape, arrows, mnemonics) work, whatever its window's class or framework object.

Today CWinApp relies on CWinThread::PreTranslateMessage. By the header's description, that translates through the message's window and its ancestors, then the main window's accelerators. That only helps windows that have a framework object able to claim the message. A dialog built straight from a template with a bare dialog procedure has no such object, so Tab reaches the edit as an ordinary key and focus stays put. I want the application to keep a list of modeless dialog HWNDs and, after the thread's own translation declines a message, hand keyboard and mouse input to IsDialogMessageA for the listed dialog that is, or contains, the message's window.

I am keeping a plain vector of HWNDs rather than tying this to CDialog, because the point is to serve dialogs of any class or object. AddModelessDialog ignores null and duplicates. Before each check, PreTranslateMessage drops handles that are no longer windows, so a dialog destroyed without removing itself is simply passed over. I only consider the WM_KEY and WM_MOUSE ranges. I loop over a copy of the list because a dialog may close itself while it handles Escape. The header needs a vector include and the declarations, and the source file needs win32/dialog.h.

A test should drive a plain dialog through a loop that calls the app's PreTranslateMessage. Before the dialog is listed, Tab should leave focus on the first edit. After it is added twice, Tab should move focus to the second edit, and Enter and Escape should send IDOK and IDCANCEL. After RemoveModelessDialog the dialog should stop getting this handling.